Cleaning up output is slower than it should be. Every token of the joined output goes through the join-without-space check, plus other small per-line and per-token helpers, as out-of-line calls. The check should cost next to nothing per token, with the same output as today.

Right now the header only declares JoinsWithoutSpace(kind, text, next), and the body sits in a source file after the anonymous namespace. The token-joining code calls it once for every scanned token to decide whether a space follows, so each token pays for a call across files. The body is tiny. It returns true for line breaks and comments, true when the token is a single ".", "(", "[" or "]", and otherwise true when the next token is a single ".", "(", "[", "]" or ")". Making it inline in the header lets the compiler fold it into the joining loop. That is simpler than caching results or special-casing callers.

The logic must stay exactly the same. The empty next at the end, the single-character tests and the KindLineBreak/KindComment short cut all need to be preserved. The header then needs those kind constants visible, which still needs a look. The overload that takes a Token stays out of line and forwards to this one. A test should pin down the spacing for each listed punctuation mark, for multi-character tokens such as "((" that still get a space, and for a final token with empty next.